Today the order file, the JSON order and the budget's rest come only from the suite the history holds. When a `--tests` list gives the next run's tests, the output should follow that list. Tests new since the history still need a place, and tests now gone should drop out. The summary should report how many tests are listed, new and gone. This matters because the order has to match the run that actually happens.

Right now `writtenOrder` and `fullOrder` hand back suite indices: the failure model's order when there is a history, otherwise the best order, or the budget's `selected` positions when a budget is set. `printOrder`, the ctest-name warning and the budget's `rest` all turn those indices into names through `suite.testNames`. That works only while every test written is one the suite knows. A listed test that is new has no suite index, so a list of indices cannot carry it. To fix this I plan to keep the order written as names in `orderNames`, with a matching `orderSeconds` that the budget selection can work from. `selection.selected` and `rest` will then be positions in that list. Writers get names from `writtenNames` and `restNames`, and `foundOrder` stays as the raw model or best order for scoring.

I also need a `listed` flag and counts of new and gone tests so the summary can report them. When the tests are listed, the model's scores are not computed over that window, so the prediction's score printing and its JSON have to be skipped. The prediction JSON's order should become `orderNames`. A test should check three things: a new listed test appears in the order file, a gone test does not, and the budget's rest names line up with the right positions.